Vector arithmetic misbehaves in three ways. With the scalar on the left, the operands are swapped: `10 - v` gives `v - 10`, and `0 - v` or `1 / v` return the vector unchanged. Bitwise `and`, `or` and `xor` are accepted on float and percent vectors, although those operations only mean something for integer bits. A repeat count below 1 still produces one copy of the element, whereas a block produces none. Scalar-left math should keep the operand order. Bitwise operations on float-kind vectors should raise script/cannot-use, naming the action and the element type. A count below 1 should give nothing.

Today `math_entry` handles a scalar on the left by calling `do_math(op, right, left)`. That is the same call it makes when the scalar is on the right, so the vector routine cannot tell the two apart. It always computes element op scalar: `float_::do_math_op(x, f, op)` for float vectors and `wrapping(x, n, op)` for integer ones. For add and multiply this makes no difference. For subtract and divide the answer is wrong. The identity shortcut makes it worse: subtract with a zero scalar and divide with a scalar of one return the vector untouched, so `0 - v` and `1 / v` come back as `v`.

I'll add a `scalar_left` flag to `do_math` and let the caller say which side the scalar came from. `math_entry` passes true when the left argument is not a vector. The number dispatcher in the number code reaches `vector::do_math(op, right, left, ...)` with the number on the left, so it must pass true too. Inside the loop, the flag chooses the operand order for both `do_math_op` and `wrapping`. I could instead swap the operands before the call, or negate and invert afterwards. Negating and inverting would not carry over to the integer wrapping path or to the other operators. The flag is the smallest honest fix.

The identity test has to follow the same rule. `0 + x`, `x + 0`, `x - 0`, `1 * x`, `x * 1` and `x / 1` are still identities. `0 - x` and `1 / x` are not. So the subtract and divide terms apply only when `!scalar_left`. One edge case needs care: with the scalar on the left, integer division and remainder can now hit an element that is zero. I still need to look at how `wrapping` treats a zero divisor, because before this fix the divisor was always the scalar.

For bitwise operations I'll add a `check_op` that fires when the element type is float-kind and the op is past `integer::kRemainder`. This assumes `and`, `or` and `xor` come after remainder in the op order, and I should confirm that. The error is script/cannot-use. Its arguments are the running action's name, which I get by pushing a cell and filling it with `error::call_name`, and the element datatype, which I push with `datatype::push`. The check runs at the top of `do_math`, so it covers both scalar sides. It also runs in the vector-with-vector path right after the same-type check, so two float vectors fail the same way. The error header has to be included for this.

In `repeated`, a `dup` below 1 currently gives a count of 1. I'll change it to 0 so the result matches how a block takes a count. The size guard and the reserve are already correct for a count of zero, and they produce an empty string.

Tests should pin down the following:
- `10 - v`, `10 / v` and their float equivalents keep the scalar on the left.
- `0 - v` negates rather than returning `v`, and `1 / v` takes reciprocals.
- `v - 0` and `v / 1` are still unchanged, and `v - 10` still gives element minus 10.
- Integer vectors with the scalar on the left wrap the same way the scalar-right path does.
- `and`, `or` and `xor` on float and percent vectors raise cannot-use naming the action and the type, both against a scalar and against another vector.
- Integer vectors still accept the bitwise operations.
- A repeat count of 0 or a negative count gives an empty result.